The helper tests in this file are split more finely than the rest of the suite. One test covers how texts posted in a row wake the window once and wait for it to exist. A separate test checks that every text posted from many threads reaches the window thread, in order. Other test files are being folded so that each behaviour area is one named test. This file should follow suit: a single helper test whose name says it covers both the wake-up rules and the many-threads delivery, checking exactly the same things as before.

Today there are two tests for CPrWinHelper. The first starts with a CWnd that has no window yet and a helper bound to it. It checks that texts queued before the window exists are kept, and that a burst of posts produces one notification. It ends by showing that texts queued in a helper that is then destroyed go with it, leaving the notification count at 1. The second test creates its own window and helper. Four threads each post 3000 numbered texts. The main thread then acts as the window's loop: it waits up to 10000 ms for a message, peeks it, checks it is notifyMessage, and drains the helper with ReceiveTextMessage. It checks per-thread order, the total count, and that the helper ends empty.

I want the second body appended to the first, under a name that describes both, with a short comment marking where the many-threads part starts. That matches how the other suites are being folded. I could give both parts a fixture with shared setup instead. But the two parts need different starting states, one with no window yet and one with a created window, so plain concatenation keeps each part's setup explicit and unchanged.

Once the bodies share a scope, names clash. The first part already declares wnd and helper, and probably item as well, since it receives texts. So the concurrent part gets its own identifiers: busy for its window, shared for its helper, and taken for the received item. The lambda capture, the waits, the peek, the drain loop and the final empty check all need the new names. I keep the first part's wnd and helper alive and separate. The concurrent part must not reuse them, because their notification count and queue state were deliberately shaped by the earlier checks, and mixing them would muddy both parts.

There are a couple of consequences to accept. ASSERT_TRUE on busy.Create(), on WaitMessage and on PeekMessage now returns from the combined test. A failure in the threaded half therefore stops only what follows it, while the earlier EXPECTs have already been recorded, so nothing from the first half is lost. The posters are joined only after the drain loop. An ASSERT failure inside the loop would leave threads unjoined, just as it did when this was a separate test, so I am not changing that behaviour here.

The assertions stay the same: one wake-up for a burst of posts, texts waiting for the window, texts leaving with a destroyed helper, every text received, order kept per thread, and an empty queue at the end. Only the test's name and the local identifiers change. Anything that filters tests by the old names, such as scripts or exclusion lists, probably needs a look.